A results row currently holds a claimed score only as an int, and a clock offset only as tenths of a minute. Claimed scores from logs can exceed int, and the offset loses precision.

Results rows should come straight from a checked log without each caller copying fields by hand. The claimed score should take a wide value, and the offset should be in minutes, shown with one decimal in the CSV.

ResultRow holds claimedScore as optional<int> and clockOffsetTenths as optional<int>. TenthsText turns tenths into text like "-0.3" with integer division and abs. A claimed score larger than int, which a stranger's header can hold, has no room. Every caller builds the row field by field.

The checked log's data lives in LogCheck (log_check.h). The cross-check header is also moving its status enum there. So I'll include that header, widen claimedScore to long long, and replace the tenths with optional<double> clockOffsetMinutes. I'll drop TenthsText in favour of ResultRowOf(file, log), which copies callsign (empty if absent), category, scores, counts, qsos.size() and the offset. That assumes LogCheck carries fields with those names and types; I'll confirm when building.

In the .cpp, Number takes long long, and the minutes cell is printed with "%.1f". An absent value stays an empty cell. Tests should pin down:
- a claimed score above INT_MAX,
- an empty claimed cell,
- a negative fractional offset rounding to one decimal,
- an empty offset cell.